When a conversion replaces an existing output file, the result can end up readable by people who could not read the input. The older file's permissions, group or owner are kept, or another user's file is written in place. The output should never be more open than the input.

Today the OutputFile constructor gets only a permission number, which the caller takes from the input's read and write bits. A new file is fine, but a replaced file takes the older file's owner, group and permissions through AdoptOwnership, however wide they are. When the folder refuses a new file, OpenExistingForWriting truncates the older file at once and writes into it, even when it belongs to another user who keeps access to it. Bits alone cannot decide this, because narrowing group and owner needs the input's owner and group. So I pass the input's FileInfo instead, and the header needs FileSystem.h for that type.

The in-place path has to open without truncating. It then judges the opened descriptor with MayWriteInPlace, and only empties the file through a separate Empty call once that passes. A refusal therefore leaves the older file's contents untouched. AdoptOwnership now also runs for brand-new files, given a null older file. The callers in the conversion code have to pass the input's FileInfo. Tests should pin three things. A replaced file that was wider than the input gets narrowed. Another user's file is refused when the input is not readable by everyone, and its contents stay intact. A world-readable input still writes in place.